The core shell still builds and drives the main window's menus directly. It writes captions, start visibility and availability into the main form model from a menu table, and it knows advice menu names. Menu layout belongs to the UI layer. The shell and App should only ask for the menus' start state and availability to be shown, and should no longer depend on menu names.

Today MainShell::initMainModel fills the main FormModel. It adds the advice menu names, sets captions for every menu title, menu entry and context entry, sets the start visibility of the context entries, and then marks the next language on the game view. App::applyAvailability also knows each menu name, frmMain's and adviceMenus', and writes enabled or visible only where the value differs, because every write is a model change that calls it again. So the shell depends on the menu table and on the advisor's menu names, which are really UI concerns. I'll give App a menus object that the UI builds from the main model, passed in through AppViews. The constructor calls its showStart, and applyAvailability hands it the computed Availability. MainShell keeps only markNextLanguage.

The menu table header moves under shell/ui, and its includes follow it. That "write only on difference" guard has to move into the menus object. If it is dropped, changes loop back into applyAvailability. I also keep the order the same, start state first and then the language mark. A test should pin two things. The start captions and visibility must match the menu table. Applying the same availability twice must write nothing the second time.